Text on the printed section sheets comes out too small to read or to pass a drawing-office check. The legend and note are set at 2.5 mm and 2.2 mm. The paper and date stamp is set at 2 mm. Labels from the section plotter take whatever point size they carry, so they can end up even smaller. Every text on the sheet should have capitals of at least 1.8 mm, the usual lettering minimum. That should hold for any paper and any label font, so sheets can be handed out as they are.

The sheet code sets text sizes in millimetres of em height. kLegendMm is 2.5, kNoteMm is 2.2, and the title block's stamp in the bottom-right corner is a literal 2. SheetCanvas::Label turns the plotter's LabelFont points into millimetres with points × 25.4 / 72, so a small font gives text as small as that. Capitals stand only about 0.69 of the em. The plan sheet's comments give 0.716 for Arial. So a 2.2 mm em gives capitals of about 1.5 mm, below the 1.8 mm floor. An em of 2.7 mm gives capitals of about 1.86 mm, just over the floor.

I'll set the legend and note to 2.7 mm and add one named floor, kSmallestTextMm, at the same value. The stamp will use that floor in place of its bare 2. For plotter labels I'd rather clamp than replace the size. std::max of the converted size and the floor keeps larger fonts as the user asked for them and only lifts the small ones. This needs <algorithm>. The clamp runs after the Inside check, so labels outside the frame are still skipped.

Larger text takes more room. A label near the frame edge may now run further, and the stamp sits in the margin. I should look at whether the legend and title block still fit on the smallest paper. The plan sheet moves to the same 2.7 mm sizes. A test that runs pdftotext -bbox over its output and checks each word box against 1.8 / 0.69 em is being added for plan sheets. A matching check on a section sheet would pin down both the clamp and the stamp.